On a large scanned disk the treemap canvas makes the GUI thread stall. Hover hit-testing gets slow inside folders with thousands of direct children. Replacing or clearing the picture also freezes the window for a moment, because the old layout and the trees it holds are freed on the GUI thread. The canvas should stay responsive while the user moves the mouse and while the picture changes. Hover results must stay exactly what they are today, including how points on a shared edge between two boxes are resolved.

Today `nodeAt` finds the root box that contains the point. It then walks down, and at each level it scans every entry of `current->children` in order until one contains the point, with a half-open rule: left and top edges belong to a box, right and bottom edges belong to its neighbour. For ordinary folders this is cheap. A folder with a few thousand direct children makes every mouse move a linear scan at that level, on the GUI thread, repeated on each hover event.

I want a per-level lookup that is cheaper than the linear walk. It should be built off the GUI thread along with the layout. The background job in `performRegenerate` already produces the layout and the converted image, so it is the natural place. I'll add a `TreemapHitIndex` built from the finished layout inside the job, carry it in `JobResult` next to `layout`, and store it as `hitIndex_` beside `layout_`. `nodeAt` keeps its root search and then simply follows `hitIndex_->childAt(*current, point)` until that returns nothing. Computing the index lazily on first hover would move the cost back onto the GUI thread, which is exactly what I'm avoiding. Building it in the job keeps the GUI side to a swap of shared pointers.

The index must agree with the walk point for point. That includes edges, so the half-open test has to live in one shared place. I'll move it out as `treemapRectContains` and have the local `contains` delegate to it, so the index and the canvas cannot drift apart. The header includes the new index header, and the constructor starts `hitIndex_` as an empty index, like `layout_`, so `nodeAt` never dereferences null before the first job finishes.

The second stall is deallocation. `clearStaleLayoutAndHover` assigns a fresh layout, blanks the image and clears `renderedRoots_` in place. `apply` overwrites the same members. A whole-disk layout has a huge number of entries, and the retained roots may be the last handles of a tree that was just replaced, so dropping them frees the tree right there. I'll add `releaseInBackground`. It swaps all four members (layout, index, image, roots) for empty values with `std::exchange` and moves the old ones into a task on `QThreadPool::globalInstance()`, which resets them there. Both `clearStaleLayoutAndHover` and the start of `apply` call it, so every replacement goes through one path.

Edge cases: the members are replaced immediately, so GUI-thread readers never see a half-released state. Only the moved-out handles reach the pool. `renderedZoomedNode_` is a raw pointer that clearing resets, and `apply` sets it again from its argument, so that doesn't change. Worth checking: nothing else keeps a raw pointer into the old layout's hit nodes across a replacement, since those nodes now die asynchronously.

For tests, I'll add a wide folder: 1500 files plus a subfolder of 200, with random sizes from a fixed seed, in an oddly sized view. I'll compare `nodeAt` against a reference walk over `hitRoots` and children for many random points, including some just outside the view. I'll also check exact leaf corners, where the half-open rule decides, and assert that nearly all random points hit something. The existing shared-edge test should keep passing unchanged. A separate benchmark of resize and hover stalls on a real tree would show whether the GUI thread stops stalling.